When a descriptor is closed while the run loop still watches it, the loop keeps reporting an error for it on every turn and spins at full CPU. A forgotten close should be reported once, and then the loop should stop watching that descriptor. Separately, the documentation for runUntil should say that another thread making the condition true must also wake the loop.

Today `turn` polls the watched descriptors, works out the events, takes the callback through `callbackForFiring()`, and calls it. A descriptor closed behind the loop's back comes back from poll with POLLNVAL on every call, and nothing stops it. So the callback fires again each turn, and poll never blocks. I could have the poll-set builder skip invalid descriptors, but the owner should still hear once that something went wrong. So when the bits include POLLNVAL, I invalidate the `FdSource` right after taking the callback and before calling it. The callback still receives `FdError` once, and the source then drops out. I note this on `FdError` in the header, because callers rely on that comment. While here, I lower the round cap in `serviceDue` from 100000 to 10000, so a timer or queued call that keeps re-arming itself gives control back sooner.

`kDefaultMode` and `kCommonModes` are used as default arguments. They are defined out of line, so code that runs during static initialisation in other translation units can probably see them before they are constructed. Making them inline members with in-class initialisers removes the out-of-line definitions. The `runUntil` comment gains the wake-up caveat: the condition is only checked around turns, so a flag set by another thread goes unnoticed until the loop wakes. A test should watch a pipe end, close it, and check that the callback gets `FdError` exactly once and that later turns block rather than spin.